The comments in the request-reader unit tests have grown wordy. Most explanations spill over two lines, some restate what the test body already shows, and one points readers to other test files for details. The same is true in the framing, protocol, parameter and attack tests. Reading a test should take one glance at a one-line comment and then the code. The wanted outcome is shorter comments, one line each where possible, that keep every point a reader needs: what the case checks and any trap that is not obvious. Test behaviour must stay exactly as it is.

Each test in this file opens with a comment of two or three lines. The file header says "Request reader:" and then repeats in prose what the file is. The helper `narrow` has a comment about NUL termination and ASCII. The comment on `parameter` spells out two bracket layouts, one for text and one for bytes in hex. The cases table in `AcceptedDocumentsFillTheRecord` begins with a line that sends readers to test_conv and test_odbc. Other comments describe the environment tests: entries are copied because the tree is freed, and a refused request sets nothing because entries are set only at the end.

None of this is wrong, but it is heavier than the code it explains. Several comments restate what the assertions already say. The cross-file pointer is the most fragile part, because it names other test files and will go stale as soon as those files change. I want each comment down to one line that still carries the point someone would otherwise miss.

I will compress the comments, not delete them. Some of them hold facts a reader cannot easily recover. Names match in any case, and text inside a format element disqualifies it. Only "yes" means null, and the text of a null value is ignored. Characters beyond U+FFFF come out as a surrogate pair. The environment tests exist because of a lifetime issue and because of ordering. Those facts stay, in fewer words. The cross-reference to the conversion and ODBC tests goes, since it describes other files and not this one. For `parameter`, I fold the two layouts into "'text' or bytes". The exact hex rendering is visible in the function body, so the comment only needs to say that bytes take the text's place.

Nothing here touches executable lines. The case strings, expected field renderings, setenv and unsetenv calls and test names all stay as they are. That is the main edge case: the table in `AcceptedDocumentsFillTheRecord` puts comments between initializer entries, so I have to replace only the comment lines and leave the braces and commas alone. Some comments sit right above a `TEST` macro. Trimming one must not join it onto the macro line or leave a dangling line.

The same tightening applies to the neighbouring test files. In the framing test, the three-read comment and the documents-in-turn comment shrink. In the attack tests, the inetd "local" client, the trace-secret check, the early log path and the SQLite file-access case get shorter. The parameter tests cover type keywords, Base64 binaries, driver refusals and a failing set in the middle. The protocol tests cover `read_answers`, `exchange`, mid-request close, the single-request methods and SQL line breaks. In `SqlKeepsItsLineBreaks`, the pointer to the Characters test goes for the same reason as the one here.

Since behaviour is unchanged, no new test is needed. The check is that the suite builds and every existing test passes exactly as before. I will also reread each shortened comment against its test body, so that it stays true of what the test asserts. For example, "answer one request and one connection" must still match the pipe and tcpip_listen expectations, and "nothing of any set stays" must still match the rollback assertion.